When "krv.flash" is sent with a draft view as its object, nothing visible happens, so the user gets no cue for where the current selection sits in the draft. The draft view should answer it with a short flash: a band in the selection colour grows around the selection and shrinks back, with the selected text still readable on top. The flash has to end cleanly if the view's pane goes away partway through.

KVDraftView is a QWidget that also inherits PaneView. It keeps its document and KorvelDoc, drag-rule state, the selection type and the initial-click flag, and it offers conversions between view units and widget pixels. It has no state for a transient effect over the selection, so a "krv.flash" request aimed at it has nothing to drive. I'm adding a public flashSelection entry point and keeping the flash state in the view: the rectangle being flashed (empty means no flash is running), a progress value, and a QPointer to a separate KVFlashAnimation object that pushes progress through setFlashProgress. Using a QPointer means the view never calls into an animation that has already been deleted. Painting goes through a private drawFlash, and flashArea works out the area to redraw. I'm putting this code in its own KVDraftViewFlash.cpp so paintEvent doesn't get more crowded. I'm not tracking any of it in the selection or drag-rule members, because those describe real editing state, not a temporary effect.

Edge cases: if the pane disappears in the middle of a flash, setFlashProgress has to notice and call endFlash. endFlash clears the pane's flash flag and flashRect, then redraws the area one last time so no band is left on screen. There is also an m_flashNoObject flag, which defaults to true. Its exact role is unclear for now, so its use in the new source file needs checking. Other pieces still need work: the command dispatch that routes "krv.flash" to this view, the new source file and its build entry, and the animation class. Tests should confirm that flashRect is empty both before and after a flash, that isFlashing goes back to false, and that destroying the pane mid-flash ends the flash without a crash.